Work options now carry an envelope setting, and a decimation run that is given an envelope needs it switched on. The reuse-versus-recompute test still builds its work with plain options even for the fixture that runs against an envelope. That fixture should be built with the envelope enabled, so the comparison covers the envelope path the way real callers use it.

Right now the test creates both of its works, one reusing evaluations and one redoing them, with plainOptions() for every fixture. Fixture 2 is the one that runs with an envelope, probably. Options now have an envelope flag, which other tests set through envelopeOptions() whenever a context carries an envelope. So this fixture is running without that flag, which is not a real configuration. The reuse comparison may then miss differences that only happen on the envelope path.

The fix is to choose the options from the fixture: envelopeOptions() when fixture == 2 and plainOptions() otherwise. I prefer this to turning the flag on for every fixture, because the other fixtures stay plain and keep what they test now. Both runs have to get the same options. Otherwise reuseEvaluations is no longer the only thing that differs between them. The test should still require that the two runs end with identical meshes.